Several chassis integration tests each carry their own copy of the same helpers. These copies query the process manager for a process's state or row, and poll a condition until a deadline passes. The copies have already drifted apart. The timeouts and poll intervals differ, and one test defines a lambda that takes a bare number of seconds. Each fix has to be made in several places. One shared set of helpers should replace the copies so the tests behave consistently and are easier to maintain.

Today this test file defines its own state_of and wait_for in an anonymous namespace. state_of connects to the daemon socket and issues SYSMGR_WIRE_LIST. It then reads node, name, pid, state, restarts and last from each line and returns the state of the last line whose name matches, or "" otherwise. wait_for polls every 20 ms for up to 30 seconds. The sibling tests hold near-identical copies. One of them waits 20 seconds and polls every 10 ms. One holds a processes/row_of pair built on a proc_row struct. One has a local lambda taking an int number of seconds. I want to delete the copy in this file and include the shared chassis_test_util.h header instead.

The shared wait_for has to keep this file's behaviour, so its default timeout is probably 30 seconds. The file that waited 20 seconds needs a look to see whether the longer default matters there. Call sites that want a different limit should pass a std::chrono duration rather than a bare int, so the unit is explicit. The header also has to provide proc_row, processes and row_of, because another test's table_text still takes a vector of proc_row. I should check whether includes such as sstream are still used here. The debug_lines helper stays local to this file. The existing tests, once they pass, are what confirm the shared helpers match the old behaviour.